The main program's command table handles initialization and staff management, but two things are missing. Staff management gives no way to reach subject (discipline) management. There is also no way to view the workspace data. Users need both reachable from the main menu so they can manage subjects and inspect what is loaded.

Today `programCommands()` fills in only two entries of `MainCommands`. `INITIALIZARE` calls `network::INITIALIZARE` with the shared workspace. `CADRE` calls `staff::CADRE` with the workspace and `runtime::programState()`. Nothing wires in subject management, and `VIZUALIZARE` is never set. It is probably a member of `MainCommands` that stays empty or defaults to a no-op. I am adding a viewer entry that passes `store::workspace()` to `viewer::VIZUALIZARE`. That fits the existing one-line style.

For subjects, `staff::CADRE` itself should offer the option, so I will give it a callback that runs `subjects::DISCIPLINE(ws, state)`. Staff code then does not include subjects code directly, and the shell stays the one place that wires modules together. The lambda captures `ws` and `state` by reference. That is fine because both come from accessors that probably return long-lived singletons, and the callback only runs during the `CADRE` call. `staff::CADRE` needs a new parameter for the callback, and its callers and tests need updating. A test should check that choosing subjects from the staff menu runs the discipline handler on the same workspace and state objects.